The climate zone map reader accepts values that are whole numbers but are not written as integers. "7.0" and "1e2" quietly become zones. When a value is not whole, the error gives only its index. It does not give the line or the offending text, unlike the other map read errors.

Zone values should be accepted only when written as integers: an optional sign, then digits, at most 2147483647 in magnitude. Any other spelling should fail with an error naming the file, the value's place, its line and the token. A malformed map should be easy to find and fix, and should never be half-accepted.

Today `CachedZones` gets the whole file as doubles from `CachedMapNumbers`. `ZonesOf` then checks each value: it must satisfy `fabs(v) <= 2147483647` and equal its `trunc`. Only then does it keep the low byte. By that point the token's spelling is gone, so "7.0", "7." and "1e2" all pass. The error can only say "value i is not an integer", with no line and no text. The check sits in the wrong layer. It has to happen while tokenizing, where the spelling, the line counter and the existing failure message are all at hand.

So I give the shared `ReadNumbers` loop an integers mode with a strict token check. The check takes an optional sign, then digits only, and rejects magnitudes above 2147483647. That excludes "2147483648" and also "-2147483648", matching the old bound. It reuses the same failure format, with "не целое число" in place of "не число". `ReadMapNumbers` and `CachedMapNumbers` become `ReadMapIntegers` and `CachedMapIntegers`. The grid path keeps the plain-number mode. `ZonesOf` then loses its check and its file parameter and simply masks the low byte, because every value is already a bounded integer. I still need to look for any other callers of the old names. The `ClimateZone` header comment should also describe the new rule.

A test should show that "+7", "007" and "-2147483647" are taken, each yielding its low byte. It should show that "7.0", "1e2", "1e-400", "7.", "2147483648", "0x7" and "7,0" are refused. The refusal should produce the exact message with the file name, the place, the line and the token. A full map with the bad value in its last cell pins the place as 259200 and the line as 360.